Test support can only capture an image of a ToolPanelHost, through its shot(). Tests and the new panel benchmark also need to capture other widgets, such as single tool panels or tiles, drawn the same way over the main window's fill. That capture should be available for any widget, not just the host.

Right now ToolPanelHost::shot() sizes an RGB32 image to the widget's size times devicePixelRatioF(), sets the ratio on it, and fills it with the current OrbStyle's CL_Window_Fill colour, or grey when there is no style. It then const_casts itself and renders its children into the image. None of that uses anything specific to ToolPanelHost, since size(), devicePixelRatioF() and render() all come from QWidget, so I'll move the body into a free function that takes a QWidget pointer and declare it in the support header. shot() stays and forwards to it, so existing callers keep their behaviour. I'm not copying the logic into each test, because the fill colour and DPR handling would drift between copies.

Outside the class, DrawChildren needs the QWidget:: qualifier. The const_cast now sits only in shot(). A test should check two things: that the capture's pixel size follows the device pixel ratio, and that areas the widget leaves unpainted show the window fill.